The account panel's "交易连接已断开" mark often disagrees with the shown account's session. It is set only by certain failure notices and by a time-out notice. It is cleared only by a later login or by the account going away. So a reconnect that is given up may never mark the panel, and a link that recovers stays greyed. The mark should always follow the shown account's session, in both directions.

Today checkLinkAfterFailure runs on "wtlogin_fail". It ignores the notice unless its "IsMoniUser" flag matches the view's kind of account, and it ignores it once m_linkLost is already set. If it does act, it sets the mark when the session is not connected or counts its link lost. Separately, "wtlink_lost" is posted only when expireOverdueRequests reports a loss of the session's own (a time-out, a refused login, a reconnect given up), and it only ever sets the mark. Clearing happens only in updateUserData, from countsLinkLost. Because each event can only push the mark one way, some states are missed. A reconnect whose link fails or is given up, where no fitting notice arrives, leaves the panel unmarked. A loss that mends between logins is never cleared.

Rather than adding another one-way event for each kind of loss, I want followLink to read the session with a single reading, showsLinkLost, and set the mark to match. That covers a link that has not logged in since a loss, and a session that counts its link lost. The reading is idempotent, so it can run at every "wtlogin_fail" with no flag filtering, at each login, and at each timer tick. That means timerFired posts "wtlink_state" on every tick, replacing "wtlink_lost", and the header comment changes to match. With no account shown, the mark is cleared.

A test should pin down four things. After each kind of reconnect failure, including a lost link, the panel's reading shows the link lost. A login on a link that still counts lost keeps the mark. A mended link is unmarked at the next tick. The notice spies should no longer expect "wtlink_lost".